The nutrient-sources search keeps its whole working state in the big shared record that every window uses: the chosen nutrient's word, column and reference, the band's word and limits, the reference unit, and the name of the last food it looked at. Every step of the search can read or overwrite anything in that record, and the search quietly rewrites the shared food name as it goes. I want the search to keep its own state, read the food table and reference intakes only as inputs, and report the last food it saw to its caller. The window still stores that food name in shared, but only when there is one. The window's behaviour should not change.

Today chooseNutrient, chooseBand, printHeading and findSources all take the shared record. chooseNutrient writes nutrientword, nutrientcol and nutrientref into it, reading the reference from refint at labelgroup. chooseBand writes bandword, bandlower and bandupper. printHeading reads those fields and refunit. findSources reads foodtab, foodcount, nutrientref, nutrientcol and the band limits, and collects the matching lines. For every food with a positive serving and a positive value it also overwrites shared.foodname, whether or not the food falls in the band. So a function whose job is to produce a list has a hidden side effect on global state, and the tests have to build a whole Shared just to drive it.

I plan to move the search's own fields into a small search-state struct that the window holds beside m_shared. chooseNutrient gets that state, the nutrient and a const reference to refint. chooseBand and printHeading take only the search state. findSources takes the state, the food table and the food count, all const, and returns a result holding the list and the last qualifying food as an optional value. I could have left foodname in the search state, but the name is read by other windows, so it belongs in shared. What the search does with it should be visible at the call site, not buried in a loop. Returning it keeps findSources free of side effects. The same kind of split is probably under way elsewhere, since the nitrogen-balance code is moving its fields into person, experiment and nitrogen parts.

The edge case that matters is a search that finds no qualifying food. Before, the loop never assigned, so shared.foodname kept its earlier value. To keep that, chosenrange_Click copies lastfood into m_shared.foodname only when it is set. The other behaviours stay as they are. The last food is still the last one with a serving and a value, not the last one in the band. Foods with a zero or missing serving or value are still skipped, and with no reference nothing is listed. The loop bound is still the smaller of foodcount and the table's last row.

The window also needs updating. Form_Load sets refunit on the search state instead of on shared, still taken from wordsOf(m_shared.refset). nutrient_Click passes m_shared.refint. chosennut_Click reads the nutrient word from the search state. chosenrange_Click prints the heading and checks for a missing reference from the search state. Anything else that reads nutrientword, the band fields or refunit from Shared still needs a look. If nothing does, those fields can probably be dropped from Shared.

In the tests I introduce a fixture pairing a Shared with a search state. fill writes the food table and refint into the shared half and chooses vitamin C into the search half. A helper, found, returns the whole result, and search keeps returning just the list, so the band and filtering tests barely change. theNutrients builds a bare search state and checks that the reference comes from labelgroup rather than row 1. headings sets refunit on the search state.

The test that needs care is the one about the last food. It should check that lastfood is Kiwi after an Option14 search where Kiwi is outside the band, and that the food with no value after it does not count. It should also refill the table with only a zero-serving food and a no-value food, and check that lastfood comes back empty. That empty case is what lets the window keep the old name.